On a kept-alive connection, a worker that finishes an answer gives the connection back to the reactor unless the next request head is already fully buffered. Clients that send their next request right away then pay a hand-over to the reactor and back. The same worker should keep serving such quick follow-up requests, without tying up a worker for slow ones.

Today the loop in `Service::serve` checks `has_whole_head()` after an answer and breaks out if the bytes on hand don't already hold a whole head. The connection is then compacted and handed to `reactor_.give_back`. Pages that reuse a connection usually send the next request a moment later, so it just misses that check and has to go through the reactor. I'll add a connection method that waits a short, bounded time for the next head. It reads with `MSG_DONTWAIT` and waits in `ppoll` on the time left until a steady-clock deadline. It gives up on timeout, on reaching the head-size cap, or on EOF or an error. In those cases the caller falls through to the reactor as before, and the reactor sees the close itself. EINTR and EAGAIN just loop again.

The patience stays small, about two milliseconds, so that slow clients still cost no worker. The head limit is shared with `ReactorLimits` through one constant, so both paths refuse at the same size. A test should check three cases: a request pipelined shortly after an answer is served by the same worker, a late request still works through the reactor, and an oversized head stops the wait.